The skin fetcher's browser-pane test can't really tell the official source from Skinme. Both sources are one local server, and the Skinme one is reached as "localhost", so a request to the wrong source would still pass. The test also checks an unknown-name error page and the engine's encoding of the name, which are other tests' jobs. And it repeats the same server and window setup the other pane tests copy. I want each source on its own server, with proof that only the chosen one is asked, and a test confined to what the skin pane itself asks for and shows.

Today the test starts one LocalHttpServer and builds the four skin bases from it. The official ones use its 127.0.0.1 address, and the Skinme ones use "http://localhost:<port>" on the same port. Every request lands in one list. So fetchAsksForExactlyTheSkinAndShowsIt and skinmeCapeAsksItsOwnPath can only check the path. They cannot check which source was used. If Skinme's cape were fetched from the official base, the paths would still match and both tests would pass. The "localhost" trick also relies on the name resolving to the same loopback address, which I'd rather not depend on.

The fix is a second server for Skinme. The official skins and capes go on the shared fixture's server, and Skinme gets its own LocalHttpServer. Both serve the same Creeper skin and cape PNG, so each can answer either path. Then the tests can look at both request lists, one that was asked and one that must stay empty. The two per-source tests differ only in which option is clicked, which server should be asked and which path. They become one data-driven test with a row for an official skin and a row for a Skinme cape. The default option versus Option4 distinction carries over, with Option1 now clicked explicitly.

The other pane tests already use EngineFixture for the panes, the server and the reset between tests. They also use the shared route builders, Named for finding a control, SkinBasesAt for building bases, and a shared load timeout. I'll use the same pieces here rather than keep a local kLoadTimeout, a hand-built PNG route and a findChild helper. SkinBasesAt needs to take the Skinme root separately, so that the bases can point at two servers.

unknownNameShowsAnErrorPage goes. A page that fails to load is tst_panefaults' subject, and what the engine puts on the wire for an address is tst_browserpane's. I still need to check that the UTF-8 percent-encoding check and the error-page check really live there before dropping them. Otherwise that coverage is lost.

The blank-start checks also merge. Both "nothing asked before the first fetch" and "coming back after Unload starts blank" are one claim: until the fetch, nothing is asked and nothing is shown. That becomes a data-driven test with a first-time row and a coming-back row. It waits 300 ms, then checks for no skin pixels. It expects exactly one request on the fixture's server when coming back and none the first time, and none at all on Skinme's.

Setup order needs care. The old init cleared the requests after showing the window. That hid anything the window asked for on show, which is exactly what the blank test wants to catch. Now nothing is cleared in init. Clearing moves to cleanup, through engine_.Reset() for the fixture's server and ClearRequests on skinme_. The old cleanup called DestroyUnloadedWidgets. I'm assuming the fixture's Reset does the equivalent, and that needs confirming. initTestCase only serves routes, so the first test starts with empty lists on both servers.